Tests cannot check what happens while a message box is still open, for example the window being closed by a shutdown while "Test OK!" shows. We need to confirm that the service record already holds the ended test with its outcome at that moment, and that History later lists it.

The scripted technician in this test helper answers each QMessageBox from a queue of buttons or key presses. It can also answer file dialogs. It does nothing else while a box is showing. So a test cannot inspect state at the moment a box is up, or act during it, such as closing the main window the way a shutdown or a flat battery would. The new wiring test needs exactly that: read the record file while "Test OK!" shows, then close form2.

I plan to add a public std::function<void(QMessageBox&)> called whileOpen. answer() calls it first, before it takes the scripted choice. That way the scripted answer still applies afterwards, and unset callbacks cost nothing. A per-box queue like answerNext would be more precise, but one callback is enough here. The callback gets the box itself, so a test could also read the box's text. The test should pin down several things: the last record line read inside the callback says "ended" with the "succeeded" outcome, there is one program end, and History shows one row.